The program needs a window-free comparison run, started with --compare and -Q. Today there is none. A wrong command line, or --compare without -Q, should print a short message that points to --help and exit with an error, and it should never open the window. This matters for scripted use.

Right now needsWindow only treats FILE -Q, --help and --version as windowless. loadProgramSettings does two jobs: it names the application and loads settings, and it returns early after naming when usage or version is set. The windowless path wants the name before anything is checked, because the error text uses start.programName. It also wants to refuse --compare without -Q, and a non-empty cl.error, before it touches settings or the project folder. So I split out nameProgram for the naming. loadProgramSettings then only loads, and both the window and batch entry points call nameProgram first.

needsWindow must now return false for --compare and for any error. The batch flag should also count --compare together with quit. The early return for usage and version moves out of loadProgramSettings into the caller, which calls it only after those checks. The window path should still behave the same, since it now calls nameProgram first. Tests should pin needsWindow for --compare with and without -Q, for an error string, and for plain FILE -Q.